Every endpoint of the local card service uses the same fixed bounds on a request body: one cap on total body size, and one cap on the length of any text inside the JSON. Some operations probably need to accept larger texts or bodies than others. Each endpoint should be able to have its own limits, with the current values still applying wherever an endpoint sets none. Error messages should report the limit that actually applied.

Right now the JSON bounds check in the HTTP checks file builds a `LimitChecker` SAX handler. Its `length` hook compares every string and key against the constant `kMaxJsonString` and fails with a message that names that constant. `jsonWithinLimits(body, error)` takes no limit of its own. On the server side, `kMaxBody` is hard-wired in four places: the upload accounting in `handle`, the Content-Length check in `checkHeaders`, and the 413 messages that each of those two functions sends. I want the endpoint description to carry optional `maxBody` and `maxString` values.

I'll pass the string limit into `jsonWithinLimits` as a third parameter, defaulting to `kMaxJsonString`, and store it in the checker as a const member set through an explicit constructor. Threading an endpoint type into the checks file would tie it to the server's types, and the default keeps the fuzzer and any other callers unchanged. Depth and member counts stay fixed. In the server, a small helper picks the endpoint's `maxBody` when the endpoint exists and the value is nonzero, and `kMaxBody` otherwise. Zero therefore means "use the default". Each message must print the limit that was actually applied, not the constant. Tests should check that a string exactly at the per-endpoint limit passes, that one byte over fails with the right number, and that an endpoint with no limits still uses the defaults.